Several road tests read back the single invoice a run leaves in the company file. Each one repeats the same low-level sequence: count the records, read the head, walk the matrix rows, free the matrix. The tests should read that invoice in one step and keep only their field checks, so the fixture plumbing stops being copied into every test.

Today two or more RoadTest cases reopen the company and do the same things by hand. They assert that RegRecordCount on IVVc::Number is 1 and call RecReadAt for record 1 into an IVVc::Size buffer. They check MatrixRowCount, read each row with MatrixRowRead, and call RecFreeMatrix at the end. One of them never frees the matrix. I want a fixture helper next to VoucherSums and StoredRows that returns the head bytes plus a vector of row buffers, each IVVc::Rows::Size bytes. It frees the matrix itself before returning.

For failure I return an empty head, covering both a record count other than one and a failed read. Callers then assert the head is non-empty, with a message saying the file should hold one invoice. If a row read fails partway, I stop and return the rows already read. The caller's check on the row count then catches it. I free the matrix only after a successful head read. The test needing changes is the two invoice tests. Each should switch to checking the head fields, then the row count, then the fields of row 0.